When address space is nearly exhausted, starting a job can still crash the program with SIGSEGV instead of showing the out-of-room message. The pre-start check should also count the room needed to paint the job window, so the user gets a clear refusal rather than a crash.

Right now `raumfehler` asks `hat_adressraum` for the worker's stack (8 MiB by default) plus `reserve_bytes`, which is the room the window keeps back while the job runs. If that much is free it returns an empty string, and otherwise it returns `raumtext()`. The check leaves out painting. The job window first paints at about the moment the worker takes its stack. If an allocation fails inside Qt's painting, the program ends by SIGSEGV, so the check passes and the process dies anyway.

I'll add a separate `malen` term of 8 MiB beside `stapel` and sum all three. I prefer this to enlarging `reserve_bytes`, because that value probably also sizes what the window actually holds back, and I don't want to change that amount. Keeping `malen` as its own named term also makes clear what the extra room is for. The 8 MiB figure is an estimate of paint headroom, not a measured bound.

A test should confirm that the check fails, and `raumtext()` is returned, when free address space covers stack plus reserve but not the extra 8 MiB.